Releasing a serial queue made with dispatch_queue_create should still run everything already handed to it, including work scheduled with dispatch_after, and then let its worker thread end. Today it is unclear that this happens, so a program that creates and releases many short-lived queues may keep piling up threads. Code ported from libdispatch also expects dispatch groups (dispatch_group_async, enter/leave, wait with a timeout, notify) and semaphores (create, wait with a timeout, signal) to behave as they do there. All of this needs to work and be covered by tests.

The serial queue tests cover ordering, dispatch_sync and loud failures such as waiting on the main queue, but nothing covers the end of a queue's life. I need to look at what dispatch_release does to a serial queue now. Each queue probably owns a worker thread, and if release neither drains the pending work nor lets that thread exit, every released queue leaks a thread, or it drops work already promised to it. The behaviour I want follows libdispatch: release gives up the caller's reference, the queue still runs what it was given, including delayed blocks, and only then does its thread go away. So the delayed entries have to keep the queue alive until they fire. That is the interesting case, because release can come well before the timer.

To test this without hooks into the implementation, I count the process's threads by listing /proc/self/task, which needs <filesystem>. This ties the test to Linux, which is probably acceptable for this code but worth knowing. The global queue keeps its threads for good, so I touch it before taking the baseline. I then create 50 serial queues. Each gets one dispatch_async and one dispatch_after 20 ms out and is released at once. The loop waits until all 100 blocks have run and the thread count is back to the baseline, under a Watchdog so that a leak shows up as a named failure rather than a hung run. A stray thread from somewhere else would also hold the count up, so the test assumes nothing else starts threads while it runs.

Groups need to match the usual contract. dispatch_group_async counts a member from the moment it is submitted until its block finishes. enter/leave bracket other work. dispatch_group_wait returns zero once the group is empty and nonzero on timeout. dispatch_group_notify runs its block on the given queue only after every member is done. The test starts ten sleeping members on the global queue and holds the group open with an extra enter. It checks that a 30 ms wait times out, then leaves from a serial queue. The forever wait must return zero, and the notify block must see all ten members counted. Registering notify while the group is still open matters: it must not fire early, and it must not be lost if the count reaches zero just after it is registered.

Semaphores follow libdispatch too. dispatch_semaphore_create with a negative value returns null. A wait with DISPATCH_TIME_NOW succeeds while the count is positive. A timed wait on a zero count returns nonzero. A forever wait wakes when another thread signals. dispatch_semaphore_signal returns nonzero only when it wakes a waiter, so signalling with nobody waiting returns zero. The test runs the signalling thread, joins it, then checks that last return value.

Both new objects must also accept dispatch_release, and so must the queue used for notify. Wherever a test could hang, a Watchdog gives a clear message instead. Other files still need a look to confirm the group, semaphore and release entry points exist with these signatures.